Every projection onto a target harmonic works out each angular (Gaunt) coefficient again from factorials, even though the photoionisation interaction asks for the same coefficients over and over. I want the projection to be able to take a precomputed table of these coefficients, which cuts the repeated work. The results must stay the same bit for bit. Callers that pass no table must behave exactly as they do now.

For each column i, `angular_projection_onto` now calls `gaunt_integral` and `gaunt_integral_eta2` with the factorials and the build. It drops any coefficient below EPS and sweeps the whole grid once per kept coefficient, up to twice per column. In the photoionisation interaction the same (L, KJ, K, MI, MJ, M3) combinations come back on every call, so recomputing them is wasted work. I add an optional `const GauntTable* table = nullptr` as the last argument. A forward declaration of the class is enough for this header, and the default keeps every existing caller unchanged. The table is used only when its build matches the requested build. Otherwise the routines are used, so a table of the wrong build can never change the results.

`MultipoleSetting` also has to carry the pointer. The photo driver owns the table and grows it to the largest momenta and projections it has been asked for. The test must pin down that a table-backed call gives exactly the same bits as the direct call, the Q and WK outputs alike. Other callers still need a look.